The archive's one class does everything: opening and migrating the database, writing runs, sharing lists, and every read for the windows and export. Failures come back as bare false or nullopt with a separate "last problem" string, and most reads return plain lists, so a failed read looks just like an empty history. Every owner also waits the same time for another program's write. I want failures to carry their reason with the call itself, failed reads kept apart from empty ones, and each owner's wait to suit its use. The archive should be easier to extend and test.

Today Archive is one connection that also speaks every query the program has. It opens the file or the PostgreSQL server, sets a damaged file aside, migrates to kVersion, and then carries beginRun, addPage, endRun and addPicture, the shared-list calls (shareList, takeSharedPhrase, renewLease, endSharedPhrase, sharedList), plus phrases, runsOf, positionsOf, runWithPictureNear, pictureJpeg and forEachResult. Writes answer with bool or optional. The reason for a failure sits in a mutable m_problem that problem() hands back later. Some const readers, such as phrases and runsOf, return QStringList or QList directly. m_busyTimeout starts at one fixed value for every owner unless setBusyTimeout changes it. Dialect differences sit in private helpers such as returningId and nowMilliseconds.

That shape has three costs. A const reader that fails can only return an empty list, so a window cannot tell "no runs" from "the query broke". The message lives apart from the call, so any later call can overwrite it before someone reads it. And the class grows with every feature, with the SQLite/PostgreSQL branches spread through it. The schema version is a bare int, so "does this archive have pictures yet" becomes a numeric comparison at each call site.

I will make Archive only the database. It opens, migrates, reports which step it stands at, and offers exec, rows, execMany and transaction, each returning a Result. The jobs move onto it as separate classes: RunArchive for runs, SharedPhrases for leases, and ArchiveReports for the windows' and export's queries. An ArchiveStep enum names each schema step, kVersion becomes int(kLatest), and has() replaces the bare comparisons. An ArchiveUse given at construction chooses the busy timeout through busyTimeoutOf. setBusyTimeout stays only as a test override. The dialect differences go behind ArchiveDialect. I could instead keep the single class and just swap its returns to Result, but that keeps one growing file and keeps every caller tied to every query. Splitting lets each owner build only the job it needs on an Archive it owns. kSharedTries leaves with the shared-list code, probably into SharedPhrases.

Some edge cases need care. A server statement that fails may mean the server went away, so exec closes the connection (lost) and reopens it at the next call. A read that fails partway through its rows must fail the whole query rather than hand back a partial list. open() on an already-open archive returns at once, and m_openedAt remembers the version it was asked for. Transactions take the write lock first and roll back when the work fails; m_inTransaction keeps track of whether one is running. A test may open at an earlier step, so writers must check has() before touching later columns. integrityProblems becomes non-const and returns a Result.

Every caller has to move. Since the jobs call the non-const exec, CompetitorsModel now takes Archive& instead of const Archive&. It builds RunArchive(archive).runsOf and keeps the error to show. compareWith returns a Result and clears its table on failure. The tests switch from archive.beginRun to RunArchive(archive).beginRun, and from shareList or takeSharedPhrase to SharedPhrases(other).share and take. Instead of checking problem() they compare open().error() against an empty string. Other windows and the export probably need the same treatment and still need a look.

Tests should pin these down. A failed read reports its error instead of an empty list. has() answers correctly for an archive opened at an earlier step. Each ArchiveUse gets its own wait. A server connection is reopened after a lost statement. A transaction whose work fails leaves nothing behind. Migration to kLatest still sets a damaged file aside.